The bot decides whether an engine output line is an error line in two places that can drift apart. The folded-text check in output processing duplicates the standalone predicate. There should be one shared definition, and it should work on the folded view without copying the string.

ProcessOutputLine folds each line into a thread_local buffer through FoldAsciiInto and gets back a std::string_view. It then decides errorLine with its own inline search for "error". TLichessBot::IsErrorLine holds the same test but takes a const std::string&. Passing the folded view to it would mean building a temporary string, which undoes the allocation-free folding the comment promises. So the rule exists twice. I want IsErrorLine to take std::string_view and search with std::string_view::npos, and ProcessOutputLine to call it on folded. A const std::string& overload next to it is not needed, because a string converts to a view implicitly.

The declaration in the header has to change to match. Other callers of IsErrorLine should still compile through that conversion, though I still need to check whether any of them pass something unusual. One edge case is that IsErrorLine matches only lowercase "error". Callers that pass unfolded text keep that case-sensitive behaviour, and only the folded path sees case-insensitive matching. A test should check that a mixed-case "ValueError" line still counts as an error and still increments FValueErrorCount.